The fuzz target for the partition search only runs the search and then discards what it found. Nothing exercises the repair's planning over those finds. Fuzz inputs should also drive the repair plan, and the target should fail whenever an accepted plan would write outside the drive or write nothing.

Today the harness builds a drive by repeating the input and picks a claimed size from the input bytes. It calls search_source and throws away worker.snapshot(). The worker now also records a GPT state and the valid GPT copy, and the repair is decided by plan_repair before anything is written. That planner takes sector 0, the size, the finds and the GPT. It is where a bad offset would turn into a write past the end of a real drive, so it is worth fuzzing on the same inputs. The stale header comment about windows also needs rewording now that the walk reads in larger chunks.

I fill repair_input_s from the first 512 bytes of the drive, the claimed size, the snapshot, gpt_state() and gpt(). I leave sector_size, heads and sectors_per_track at their defaults. Any refusal is acceptable. When the plan is accepted, every write must be non-empty and must fit in the claimed size, otherwise the target traps. I write the bound as offset > claimed, or size > claimed − offset, so the check itself cannot overflow.